The real-projects report sorts each target's files with compiler errors into three causes: an SDK gap not completed, a missing project file, or a missing dependency. Some errors fit none of these, and today they land in the wrong bucket. The clearest case is a non-ARC file that messages a method which its own class declares only as a class method. Each target's breakdown should gain a fourth count, "project's own code", so the report says where the errors really come from.

Other cases are misread too. A header named after a library the project links from outside the SDK (glib.h for libglib-2.0.dylib) counts as a missing project file. A project framework module whose build fails because it imports a module found nowhere does not name the module it missed.

The script prints, per target, a parenthesised breakdown such as "(SDK gap not completed 0, missing project file 0, missing dependency 1)". Every existing test pins that exact text, so adding a fourth count means appending ", project's own code N" to every expectation. That covers the workspace test, the missing-module, missing-SDK-header and missing-pod tests, the excluded-group test, the uncloned-submodule pair, the unbuilt bundled-framework test, the base-configuration cases, and the failed-check test where the breakdown is followed by "; SDK gaps completed in 0 files". None of these scenarios involves the project's own code, so each gets 0. Several long string literals need rewrapping to fit the line length.

The case behind the new bucket comes from how the SDK completion now treats non-ARC files. It turns objc-method-access into an error, so a message to an undeclared method is an error there as it is with ARC. The completion then declares the method from the note that shows the receiver's class. That is fine when the selector really is absent. But if the file that declares the receiver's class also declares the same selector, say as `+showSheet` while `-again` sends it to `self`, then nothing is missing from the SDK. The project's own code is wrong, and counting it as an SDK gap would inflate that figure.

My test appends a small AppSheets class to AppDelegate.m. It declares and implements `+showSheet`, and `-again` sends a selector to `self`. The test turns ARC off in the App target with a text replacement in project.pbxproj. It runs with TESSARY_SDK_COMPLETION=NO so the raw error stays counted. Sending `showSheet` should give project's own code 1. Sending `fancySheet`, which the file does not declare, should stay an SDK gap of 1. Both cases expect 1 file with errors out of 2, so the comparison is of where that one file goes, not whether it errs.

Linked libraries are the second case. A header like glib.h that no one provides looks like a missing project file. But if the project has a file reference to libglib-2.0.dylib whose path lies outside the SDK, the header belongs to that library, and it is a missing dependency. The test adds such a PBXFileReference, pointing at ../../usr/local/lib, to the objects list and to the main group's children, then appends an include to main.m. glib.h must count as a missing dependency. The near-miss glue.h must stay a missing project file, so the name matching cannot be too loose. I leave the new count unspecified in those expectations because it does not matter there.

The third case is a project framework module that cannot be built because its header imports a module found nowhere. Appending `@import FancyXMLKit;` to Kit.h should make the report read "could not build module 'Kit' (module 'FancyXMLKit' not found)". Both App files should count as missing a dependency: 2 of 2. The existing unbuilt-module test already expects the plain "could not build module 'Broken'" line, and I keep it unchanged.

All new tests copy the ModuleFramework fixture into a temporary folder and expect exit status 0. They print standard error on failure and match substrings of the report, as the rest of the file does. That keeps them robust to unrelated lines of output.